When a scene or slot name loaded from the stage-mode file is longer than anyone can type, the label draws it at the smallest font, cut short with an ellipsis. Clicking it to edit is different: the editor shrinks the font further so the whole name fits, and a very long name becomes tiny and unreadable. The editor should keep the same smallest size the label uses, show the name from its first letter, and scroll along it as the caret moves.

Today NameLabel::layoutFor asks QoLookAndFeel::fontFittingWidth for a font that fits the room, then clamps its height up to getMinimumFontHeight(). fitEditor also calls fontFittingWidth, for the editor's text room, but never clamps. So the label has a floor and the editor has none. For a name within maximumLength this makes no difference, because the minimum height is set so that many "W"s still fit. A longer name from the file, though, gets squeezed in the editor below that floor. The fix is to put fit-then-clamp in one private helper, fontFitting, and call it from both places. That keeps the label and the editor on the same rule. I don't want to patch only fitEditor and leave the two copies to drift apart.

With the font held at the minimum, a long name overflows the editor. That is fine, since a juce::TextEditor scrolls to follow its caret. The editor's border and the right-border adjustment to textRoom stay as they are. The header comment should say the editor now shows such a name at the smallest size and scrolls. A test should load a very long scene name from the file, open the editor, and check three things: every glyph is at least the minimum height, the first glyph lies within the label's place as opened, and the last one does too once the caret is at the end. Hiding the editor must leave the text unchanged and the stored file intact.